When an LPD queue hands a job to the engine, the command line says where the job's input came from and which service received it, but not the name the input was handed over under. The engine then loses that original name. Jobs should carry it through.

Today the engine command for an LPD job is the engine path and the settings' engine parameters. Then come the queue options, the `-outside=` folder, `-outsideservice=`, the `--` separator and the spooled work file. Nothing names the input as the sender gave it, so the engine only sees a spool name like ztlpdfile0003. I plan to emit `-outsidename=` with the job's name (here "invoice") just before `-outside=`. That keeps the three outside arguments together and before `--`. Where the name is taken from in the queue code still needs a look.

A related gap is in `OutsideReadFolder`. It takes `fs::path(FileName).parent_path()`, which is empty for a bare name, so an input named without a folder gets no outside folder. I will resolve `FileName` with `fs::absolute`, normalise it and take its parent, so a bare name means the current folder. Names containing "://" are skipped, and a resolution error leaves the folder empty. A non-empty `base_folder` still wins, and system folders still yield an empty string. The test should pin the exact argv, including the order and the value of the new argument.